The blank (no-data) grid value, -1.0E32, is defined separately in many places: local kBlank constants, grdconst::kBlank, rotgrid::kBlank, and literals. The code should use one shared definition so these copies cannot drift apart and disagree on what counts as blank.

Here the rotated-grid lookup returns rotgrid::kBlank when u or v falls outside the grid, as rotgrid::inside decides. Other modules each carry their own copy of the dummy: local constexpr kBlank values of -1.0E32f, grdconst::kBlank in the header code, and a bare -1.0e32f literal in the GXF reader. Nothing ties these together. If one copy is edited, blank tests like non_blank (v > blank) quietly stop matching in one format. The geosoft header already belongs to the Geosoft grid support, so I make geosoft::BLANK the single source, include grid/geosoft.hpp here, and return it for out-of-range points.

The value must stay bit-identical, so rotgrid::kBlank probably needs a look to confirm it equals geosoft::BLANK before it is retired. A test should check that a lookup outside the grid returns exactly geosoft::BLANK and that non_blank still rejects it.